When a statement holds a no-break space or another Unicode space between its words, the driver misreads it. Text pasted from a web page often has these. A call escape followed by a no-break space is not read as a call, so its markers are miscounted, and the database can spin without ever answering. The driver should treat every blank the Java client treats as a blank as word-separating whitespace. It should read calls and markers the way the client does, and every such statement should answer promptly.

Right now isBlank accepts only the space and the characters from tab through carriage return. Any code unit at or above 0x80 counts as the start of a word in startsWord. So a no-break space after "{? = call qv_square(?)}" is read as a word. The driver then stops seeing a plain call, and its view of the markers no longer matches the client's. The client (Dialect.isBlank) probably uses Java's Character.isWhitespace together with isSpaceChar. I'll define the blanks as exactly that set, listing the code points as Java 17 gives them: the ASCII controls 0x1C–0x1F as well as tab through CR and space, and beyond those 0x00A0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

I'll use an explicit table instead of iswspace or a locale, because the point is to agree with Java exactly, not with whatever the C library thinks. The client's test can also check the table against Java. The lookup is a linear find, with a fast exit for printable ASCII between space and 0xA0, since that covers most text. startsWord must also stop treating these blanks as letters above 0x80. Quoted text and comments are tokenised separately, so blanks inside them stay as written. The tests should place a blank before, inside and after a call and around its semicolon, and also inside ordinary statements, for both the direct and the prepared path. They should check the marker count and the results, and fail with a timeout rather than hang if a statement never answers.